When a salary amount on the new or modify teacher form cannot be accepted, the message only says the amount is too long. It does not say which of the four boxes (Basic Salary, Increments, Allowance, Transport Charges) is wrong, so the user has to guess. The refusal should name the box that holds the bad amount, the same way the other money forms should. Also, after a new teacher is saved, other open windows that list accounts do not pick up the new account until they are reopened.

Today TeacherFields::read sends each of the four salary boxes through a local helper, amount. That helper calls AmountFromBox from the cashbook posting header and, on failure, shows the generic AmountTooLongText. The message carries no caption, so a user looking at four money boxes cannot tell which one was refused. The bank, one-time fee, driver route and staff forms have the same weakness, so I want one shared reader that takes the text and a caption, shows a refusal naming the box, and returns an empty optional. I'll put it in core/TypedAmount.h as AmountOfBox.

Here the change is small. amount keeps its shape but gains a caption parameter and forwards to AmountOfBox. I pass it as a const char* and wrap it with QLatin1String, because the captions are plain literals: "Basic Salary", "Increments", "Allowance" and "Transport Charges". The early returns in read stay as they are, since the helper has already spoken. With that, the cashbook/Posting.h include is probably unused in this file. I should confirm nothing else here needs it before dropping it. I considered checking all four boxes first and listing every bad one together. I'm not doing that: stopping at the first bad box matches the current flow and keeps the message short.

The second need is account lists that go stale. After NewTeacherWindow::SaveTeacher succeeds, I'll call AnnounceRowsAdded(ListedRows::Accounts) from ui/DataReplaced.h, just before the success message and closeWindow. Lists such as the bank modify window can then refill themselves. A test should show that a bad amount in, say, Allowance produces a refusal naming "Allowance" and no record. It should also show that the earlier boxes being valid does not hide the later failure. Finally, it should check that a successful save triggers the accounts announcement once.